The DataSet tests only run against a cellar file created in a temporary folder. The project now also keeps cellars on a database server, and nothing checks that DataSet, its sort order, refused rows and the table writer behave the same there. The same test suite should run unchanged against either engine, picking a fresh cellar from whichever one the run targets. The assertions about order, stored values and refused rows should keep their meaning on both. Without this, a server cellar can drift from the file's behaviour without anyone noticing.

Today init() makes a QTemporaryDir, calls CellarSchema::createDatabase on a path inside it, and opens a Database on that file. Every raw statement in the tests is written in the file engine's own dialect. Table and column names are bare. movingWhileEditing sums a boolean comparison directly. emptyTextsAreOneValue uses typeof(). orderEqualsAFreshRead selects rowid. The fresh-read comparisons reuse SortTerms::orderBy, which is the file engine's ORDER BY. None of that survives on a server, so I'm moving the fixture onto a shared test cellar helper. It hands back a connected Database for whichever engine the run targets, and the test reports its error through QVERIFY2 if it can't make a valid cellar. The file teardown becomes a reset of that helper.

Next, the SQL has to become portable. I'll quote every identifier with double quotes, since both engines accept them. I'll select "ID" rather than rowid. The boolean sum becomes a CASE expression. The typeof() check only needs to know which values are null, so a CASE WHEN … IS NULL THEN 'null' expresses the same thing. I should confirm that the loop reading those columns only compares against 'null' and not against a type name like 'text'. I'll also break the long literals so the lines stay readable.

The subtle part is the fresh-read order. The tests compare the DataSet's in-memory order with the order the database itself returns. On the file engine, SortTerms::orderBy already gives the right ORDER BY. On the server, the same words would mean a different collation and different null placement. So I'll add a freshOrder helper. On the file it simply returns SortTerms::orderBy. On the server it rebuilds the file's NOCASE meaning, which folds only A to Z and then compares bytes. For text terms that is lower() under the "C" collation. NULLIF turns empty strings into nulls, so empty and missing texts count as one value, which emptyTextsAreOneValue pins down. Date fields also go through NULLIF. Ascending terms sort nulls first and descending terms sort them last. A final "ID" ASC breaks ties.

I'd rather put this in the test than change SortTerms itself. The point is to check the DataSet against an independent statement of what the file means. If the DataSet's own server ordering is wrong, deriving the expected order from the same code would hide it.

TableWriter needs its test reshaped. A server probably reports a refused row only when the rows are actually sent, not at post(). So the "too long" row now goes first, outside the transaction, and the test expects DataSetError from post() followed by finish() together. Then the good rows are written, and rowCount should still be 2. That shows the refused row was not stored and the writer carried on. It also keeps the refused row out of the committed transaction, which matters on a server where a failed statement can spoil the whole transaction.

The missingTableOrColumnFailsOnOpen data rows need quoted identifiers in their ALTER and DROP statements too. What the tests should keep pinning down is unchanged. The held order equals a fresh read, refused rows leave nothing behind, parameters round-trip nasty text, and empty versus missing texts sort as one run. Those guarantees should hold on both engines.